The calculation window and the track record window find their message boxes through a global accessor. They cannot be built with a different dialog source, so tests cannot catch or fake the boxes. Each window should get its dialog service from whoever creates it.

Today TfrmNeuralNetExtend has no handle on a dialog service. Its guarded handlers (ui::ConnectGuarded) and its ui::PaintBox children are wired without one. TFrmTrackRecord calls ui::Dialogs().MessageBox directly, for example when the teaching lock is held or when the test has no steps. The guard probably reports caught errors through the same global. That hidden dependency is why a test cannot swap in a recording fake. I will take a ui::DialogService& as the first constructor parameter and keep it in a dialogs_ reference member. A default argument or a setter would let someone forget it and fall back to the global. A reference also cannot be null, and it has to outlive the window, so the creator owns it.

Several things change along with it. ConnectGuarded, AddChartPictureActions and PaintBox have to accept the service. Every call site that builds these windows, probably the main window, must pass its own. Because dialogs_ is declared before ownLock_, the initializer order stays right. A test should build the window with a fake service, trigger RunClick while the lock is held, and check that the fake recorded the Information box.